An exam candidate's work in the presentation simulator cannot be saved and brought back later. When an exam resumes, the editor should show the presentation as the candidate left it: hidden slides, typed text with line breaks and quotes, notes, font settings, view mode and selected slides. Reopening it should not count as a change. Saved text that is empty, broken, cut short or wrongly shaped must be turned away cleanly rather than producing a half-built presentation.

A Document lives only in memory inside a Session today. The editor can build a session from a task's start document, but nothing turns a document into stored text or back again. So I want a JSON round trip on Document: toJson producing bytes and a static fromJson returning std::optional<Document>. The optional makes a failed parse an explicit empty result, not a default or partial document. On the editor side, a restore path builds a fresh Session from the restored document and reapplies the selection, which it reads from the "选中" setting through Document::slideNumbers, then refreshes. Nothing should be reported as a change because this is saved work, not a candidate action. The test-visible contract also needs Document equality so a round trip can be compared.

The round-trip test should drive a session through scripted commands so the document has hidden slides, multi-line body text with curly and straight quotes, notes, a font command with Chinese keys and a slide-sorter view. It then checks that fromJson(toJson()) succeeds and compares equal. The malformed cases pin down rejection: empty input, non-JSON text, a sample document's JSON with its last five bytes chopped, a document with an empty slides array, a slide that isn't an object, and an attribute value that isn't a string. Each must yield no document. I'll declare the new slots in the test class.